The per-sample rotate with constant operands is slower than it needs to be. It always does its arithmetic in 64-bit lanes, which halves the vector width, even though the constants used in practice are small. I want rotate to run faster for ordinary constants and still give exactly the same results as now for any constant, including very large positive or negative ones. The constant-operand tests should also check rotate with extreme constants, not only mild ones, so a faster path cannot quietly break the large-constant case.

Right now the Rotate branch of DirectArith fills a scratch pattern of int64_t from o.i, one entry per segment position. It then runs SegmentedRows with a per-sample lambda that masks the sample, adds the constant in int64_t and wraps once by w, which is the limit. Every constant goes through 64-bit lanes. That is correct, but it costs throughput whenever a narrower type would have been enough, which is almost always.

The plan is to pick the lane type at runtime from the constants. I check every component of o.i, and if each one lies strictly between -(1 << 30) and (1 << 30), I use int32_t. Otherwise I keep int64_t. To avoid writing the body twice, I put the scratch allocation, the pattern fill and the KzRunIsa call in a generic lambda that takes a zero of the lane type, and I call it with int32_t(0) or int64_t(0). Both calls return KZ_OK or KZ_ERR_OUT_OF_MEMORY, so the branch still returns the same codes. The 32-bit path is sound only if the masked sample, the limit and the single wrap by w all fit in int32. I'm relying on samples for this op staying below 2^16, and I'll note that assumption in a comment. The bounds are strict, so a constant of exactly ±2^30 takes the 64-bit path. The wrap logic is the same in both paths, so results should match bit for bit.

In the test, the rotate loop currently uses only mild constants. I'll loop over both mild and extreme, and pass the same array to the reference RefRotate. Mild constants exercise the new 32-bit path, and extreme ones should force the 64-bit fallback, across every sample size, component count and depth.